Several test files and some source files do not match the layout the project's formatter would produce. Examples are using-declarations in the wrong order, short helper bodies spread over several lines, calls that run past the column limit, and wrapped calls broken in odd places. The goal is for these files to read exactly as the configured formatter would leave them, with no change in behaviour, so that a later formatter run produces no noise in real changes and reviewers see only meaningful edits.

In the entry-transfer test file the using-declarations import `browser::TransferEntry` before `browser::transferEntries`. The formatter's include/using sorting evidently compares case-insensitively, which puts `transferEntries` first. The fixture's `entry` helper returns a `TransferEntry` built from `docs + "/" + relative` and the filename of `relative`. It is written across three lines, but the one-liner still fits the column limit, so the formatter's short-function rule would collapse it. Two calls wrap in ways the formatter does not produce. The first is the `EXPECT_EQ` around `destinationLiesInsideEntry` inside the `SCOPED_TRACE` loop. The second is the `transferEntries` call in the ENOSPC test. For the `EXPECT_EQ`, the first argument alone is too long to sit after the open paren, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments. For the `transferEntries` call it breaks after `=` and keeps the call on one line.

I am not hand-tuning any of this. I will run the project's configured formatter over the file and take its output, so the result is reproducible. The same pass touches other files too: single-line if/else and loop bodies get split or joined, long `EXPECT_EQ` initializer lists get rewrapped, and an aggregate case table goes to one entry per line. Those follow from the same configuration, so I leave them as the tool decides rather than arguing with it file by file.

Only layout changes here. The tokens, the test cases, the expected values such as `ENOSPC` and "No space left on device", and the helper's semantics all stay identical. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run reporting nothing.